The source formatting has drifted from the house style. Some lines run past the width the rest of the code keeps to. Broken conditions put `||` and `&&` at the start of continuation lines instead of the end. Short functions are laid out inconsistently. I want the whole tree to come out exactly as the project's formatter settings produce it, so that later diffs show only real edits. Behaviour must not change anywhere.

In this file, two spots overflow the width the rest of the code respects: the one-line early return in `WriteRecoveryFile` after `QDir().mkpath(folder)` fails, and the `WriteFileSafely` call in `MarkRecoveryFilesAnnounced` that builds the announced list; the `WriteRecoveryFile` parameter list, by contrast, breaks earlier than that width requires. The same drift shows up across the project. Conditions break before their operators. A long enum sits on one line. A one-line out-of-class `RecoveryFolder` body and the `KeyImporter` constructor are written on a single line, while an in-class `Bilingual::in` body is spread over several. The cause is most likely code written before the formatter settings settled, or code that skipped the formatter. Fixing lines by hand would invite new inconsistencies, so I'd rather run the formatter over every source file and take its output whole.

Nothing here should change semantics. The mkpath failure still returns an empty path with the `CannotWrite` message built from `errno`. The announced list is still the names joined by newlines with a trailing newline. The `error` out-parameter is still filled only on failure. I need to check that wrapping the early return under its `if` keeps it a single statement without braces, which it does. Existing tests should pass untouched. The thing worth pinning down is probably a formatting check in the build, so that the tree stays clean after this.